The game keeps state that only repeats facts it already holds: a flag for whether the player placed ships by hand, next to the list of hand-placed ships, and a flag saying the computer's last turn is over. The rule for shots per turn also needs a whole game just to read one setting. We want these facts derived from one source, so they cannot fall out of step and the simulator can share the game's rules.

Today aiTurn picks its FleetPrior from g->placedByHand. placeFleetManually sets that flag at its end from whether shipsPlaced is empty, and gameInit clears it. It adds nothing beyond shipsPlaced and could drift if some other path fills or clears the list. I'll compute the prior directly: an empty shipsPlaced means GamePlacement, otherwise Even. The flag and its setters go. The placement test should now check shipsPlaced. It is empty when Random fills the whole fleet, and has one entry after one hand-placed ship before Random places the rest.

shotsAtPlayerDone exists so that the first shot of a computer turn wipes the previous marks. computerTurn sets it and aiTurn reads and clears it. The loop index already says which shot is the first, so `shot == 0` does the same job with no flag to keep up.

gameShotsPerTurn only reads g->salvo, so it will take the bool instead. The simulator has no Game and can then call it with its own salvo option. The call sites in gamePlayerTurn and aiTurn need updating.